When an output file is written, its recording time is not reliably carried into the container's "creation_time" tag. The timestamp given in the output options is a local date-time value. It should be written to the tag in UTC, with microsecond precision and a trailing Z. A value of zero should mean "now", and a negative value should mean no tag at all. Players and archive tools sort and display recordings by this tag, so a timezone shift here is visible to users. Separately, keeping an existing output until the task ends must also work when the output name has non-ASCII characters and spaces.

The output options carry a recording timestamp in `Info.TimeStamp`. It is a day-count date value, where 40180 is 2010-01-02 and the fraction is the time of day, and it is expressed in local time. The container tag `creation_time` has to be UTC in ISO form. The conversion has to go through the process's local-time rules, not assume UTC, or every file recorded outside UTC gets a shifted date. Two values are special: zero stands for "use the current time", and any negative value means "write no tag".

I want the behaviour pinned down by a test that does not depend on where it runs. So the test forces `TZ` to "CST-8", eight hours east of UTC, and calls `tzset`. A local 2010-01-02 03:04:05 must then come out as "2010-01-01T19:04:05.000000Z", which crosses a date boundary and so catches sign mistakes. The test saves the previous `TZ` and restores it afterwards, or unsets it if it was absent, so later tests see the usual environment. For the zero case the exact string cannot be fixed. The test parses the tag with `av_parse_time` and checks it is within 5 seconds of `time(nullptr)`. For the negative case the tag must be missing entirely, not present and empty. Each case opens a fresh `TCustomFFmpeg` on the same input clip with the "mpeg4" codec and reads the metadata of `OutputContext(0)` after `SetOutputFile` succeeds.

The conversion itself lives outside this test. It still needs a look to confirm it uses the local-to-UTC path and formats with six fractional digits, because the test compares the string exactly. One weakness: if `ASSERT_*` fails mid-loop, the `TZ` restore is skipped. That is acceptable for a test, but worth keeping in mind.

Separately, the test that keeps an existing output until the task ends only uses a plain ASCII name today. Output handling probably involves writing under another name and replacing at the end. A name with a space and CJK characters is the kind of input that exposes narrow-string or quoting mistakes there. So I switch that case to "输出 文件.mkv" and keep the same expectations: the old contents stay while the task runs, and the result replaces them when it finishes.